When a recording or capture is killed or crashes, its unfinished working file sits in a per-user temporary folder far from where the user asked the output to go. Only `orva record` mentions these leftovers, by process number, and it always tells you to repair to a movie. I want unfinished files to sit beside their intended destination. Any command writing an output should point out leftovers in that folder, with their size. Movies should get a repair hint, and other captures should say what they were meant for.

Today the record command has its own leftover report. It asks the FileManager for `leftoverFiles()` with no folder and prints each entry's process id and path with "orva repair PATH OUT.mov". Past five entries it says how many more are in `userTemporaryDirectory()`. The FileManager builds a private TMPDIR/orva-UID tree with a per-process folder under it. It probably judges liveness with `kill(pid, 0)`, so a leftover is tied to a process folder rather than to where the output was going. `OutputFile::open` gets its working file through `createFileBeside`. I am replacing that with a call that makes the working file beside `mDestination` and holds a lock on it. Liveness then comes from the lock instead of a pid. The private-folder machinery and the TMPDIR juggling in the tests go away.

The report moves into `OutputFile` so every command that writes an output can use it. It takes the destination's parent folder, and "." when there is none. It asks for leftovers there and maps each working path back to the destination it was meant for. If that destination ends in ".mov", the hint is `orva repair PATH`, because repair now takes an optional OUT. Otherwise it says what the capture was meant for. Each entry shows its size in MB. I keep the cap at five and add a "more beside them" count. Tests should check three things: the working file is created in the destination's own folder, placing it never overwrites an existing file, and leftovers are found per folder.